If the updater is killed part-way through copying updated files (SIGTERM, a power cut), the station is left half-updated. Some files are new, others old, and the update number is not written. The next run should finish that interrupted update before anything else, and leave the Update folder clean.

Today Update_Files_Step checks the downloads and then copies each slot from Update/ into its folder through a QSaveFile beside the destination. The copy refuses folders that lead out of the program folder and replaces a symlink rather than writing through it. UPDATENUMBER is written only after every copy succeeds. A run that dies between two copies leaves mixed files and no record of what was meant. So before the copy pass I write a journal into Update/ with QSaveFile: the offered update number plus one folder|name line per slot that has a name. I remove it after UPDATENUMBER is written. I also move the per-file copy into copyIntoPlace so the normal pass and the recovery share the same checks and error box.

At cmdStart_Click, after mkpath and before the list loads, finishInterruptedUpdate replays the journal. It copies what is listed, writes the number, and removes leftover downloads. If the journal itself cannot be written, the copy pass is aborted. main also needs SIGTERM/SIGINT to quit only at a step boundary. The test sets up one file copied and one not, with a journal for update 4. It expects the new tool in place, the number set to 4, "already up to date", and an empty Update/.